When a client sets the connection state on a pin, its 32-bit value gets copied straight into a KSSTATE before anyone checks the range, so out-of-range values exist as enumerator objects for a while. Only values already confirmed to be valid states should ever be held as KSSTATE, and bogus values should still be refused with STATUS_INVALID_PARAMETER.

Right now the KSPROPERTY_CONNECTION_STATE set path in PinProperty declares a KSSTATE, memcpys the client's bytes into it, and only afterwards casts it back to ULONG to compare against KSSTATE_RUN. So a value such as 7 already sits in an enum variable that has no enumerator for it. Whether a KSSTATE can legally hold that value depends on the enum's underlying type, and the compiler may reason about its range, so the check runs on a value the language doesn't clearly support.

I'll read into a ULONG, reject anything above KSSTATE_RUN, and cast to KSSTATE only when handing it to StepPinState. The existing size and null checks on request.output stay as they are. The hostile-request test builds its bogus value with static_cast<KSSTATE>(7), so I'll change it to send a plain ULONG 7 and check that it still gets STATUS_INVALID_PARAMETER.